The event reader is supposed to accept and reject exactly the inputs the document reader does. The agreement tests do not yet cover a multi-byte UTF-8 character that straddles the end of a 16-byte scanning window. That boundary case needs to be pinned down so neither reader quietly diverges on it.

The test AcceptsAndRefusesWhatTheDocumentReaderDoes runs a list of inputs through both the event reader and the document reader and expects the same accept or refuse outcome. The list already has escapes, surrogate edge cases, and a string holding "café" plus a 4-byte emoji. That string probably never puts a multi-byte sequence across the edge of the 16-byte chunk the string scanner works on, so a bug in how a partial character at a window's end is carried over or validated would go unnoticed.

I am adding one input: an open bracket, a quote, eleven 'a's, then a 4-byte emoji and the closing quote and bracket. Two opening bytes plus eleven filler bytes is thirteen, so the emoji starts at offset 13 and runs to offset 16. It crosses the window's last byte and continues past it. A comment will say this so nobody later changes the padding and loses the split. The test only needs both readers to agree on this case, and both should accept it. Whether other split positions also deserve cases is worth a look.